In the swimmer details window, picking another swimmer while typed data for the one shown is unsaved asks whether to drop it. The list highlight can still end on the swimmer just clicked while the boxes show the first one. The highlight should stay on the swimmer shown, so the list doesn't mislead.

Today the test picks Cal while Bob's nickname "Bobbie" is unsaved. It checks the question, the default No, that `currentRow()` is 0 and that the Nick box still reads "Bobbie". The current row alone does not prove what the user sees. My guess is that the window puts the row back to 0 from inside the handling of the press. The list then finishes its own mouse handling and leaves Cal selected, so the current row and the selection disagree.

Putting the row back after the press is fully done seems sounder than fighting the list's selection inside the same event. Blocking signals would also keep the question from being asked at all. Because the row is put back after the press is done, the test has to call `QCoreApplication::processEvents()` before it looks at the list, which needs the include. It should pin down that exactly one item is selected and that its text is "Bob", not only that the current row is 0. It should then go on to answer Yes as before.